The sources are laid out inconsistently. Trailing comments are padded to hand-aligned columns, some lines run past the width the rest of the project keeps, and short functions sit on one line. Bring the code into line with the project's formatting so that reviews stop tripping over layout noise.

In the ClipFormat struct, the member comments are padded out with spaces to a shared column. The codec line carries a long list of encoder names in its trailing comment, and that makes it longer than the other lines. The other files have the same kind of drift: one-line function bodies such as since() and flies(), long row() calls, and wrapped initializer lists that don't match the usual brace and indent style. Fixing these by hand would just pile on more variations. So I'll run the project's formatter over the tree and accept what it produces, including the awkward split of the codec default, where the string literal breaks onto its own line with the comment after it. I'm not going to reword the comments to make the lines fit.

This has to be whitespace only. No default changes: the codec stays "mjpeg", size 320×240, 15 fps, keyframeInterval 1, bFrames false, quality 4, and soundRate 0. No string changes, either, including the benchmark table text and the HTML in sheetText. To check it, I'll confirm the build is unchanged, that a whitespace-insensitive comparison of the tree comes back empty, and that running the formatter a second time leaves every file as it is.